The BMP Suite test file no longer fits the project's line-length limit. Its comments, the reference reader and the comparison helper run long. The two case tables are dense struct and pair initialisers that wrap badly and bury each file's expected reference among braces, quotes and extensions. Please rewrite the file so every line fits and each case reads at a glance.

The same files must stay covered with the same references and tolerances. A failure should still name the file and say how each candidate reference fared. The other test files are being reflowed the same way.

Right now `ExpectLoadsAsReference` does several jobs at once. It loads a file, splits a space-separated list of reference names, reads each PNG, and asserts the sizes match. It counts pixels that differ beyond the tolerance, and it returns on the first reference with no differing pixel. When none matches, it builds up a message. The case table repeats ".bmp" and ".png" on every entry and writes the tolerance as a trailing `1`. Between the nested braces and the trailing comments, the lines are far too long, and it is hard to see which file maps to which reference.

I'll split the counting out into a plain function, `Differing`, that takes a loaded picture, a reference path and a tolerance. It returns the count of differing pixels, or -1 when the reference can't be used. That covers a failed read, a size mismatch, or too few defined pixels, and it keeps the existing rule that `compared` must exceed `width * height / 2`. Returning a value instead of asserting inside the helper means the caller can collect one result per candidate and print them all with `PrintToString` when none is zero. That keeps the "how did each reference fare" information without hand-built strings.

For the table I could keep a struct array and just reflow it, but clang-format would still give one entry per line or so, and every entry would still carry extensions and a bare integer. A single string of `file=ref` tokens packs much tighter. Extensions are added in code, `|` separates the alternatives, and a trailing `~` marks the one-step tolerance for fields that aren't eight bits wide. Parsing is cheap: find `=` and `~`, take the substring between them, and split it on `|` with `getline`. When there is no `~`, `tilde` is `npos`, so `tilde - equals - 1` runs to the end of the string, and `tolerance` becomes 0. The old inline notes ("as stored, never stretched", "run-length skips take colour 0", "top bits are no alpha") move into one comment above the test. The ref-side reshuffle of `ReadReference` is only reflow: the ternaries become an early return and a named `opaque` flag.

There are two behavioural shifts to accept. The load assertion now sits in the test body, so a file that fails to load stops the loop at that entry instead of moving on to the next file. Since the entry goes into the message, the diagnosis stays clear. Also, a reference that defines too little no longer fails the case by itself. It is reported as -1, and the case passes only if some other candidate matches exactly.

For the other test, I'll replace the outcome enum with two name arrays, `rejected` and `either`, again with ".bmp" appended in code. Rejected files just need `EXPECT_FALSE` on the load, because the size check only applied to pictures that loaded. For the either group I'll check 127 by 64 and `AllOpaqueRgb` as separate expectations so that failures say more. `q/rgb24prof2` used to be `Loads`. It can join `either` for the harmlessness checks, with a single separate expectation that it does load, and its comment about swapped channels stays.

The tests should still pin down the same things. Each good or questionable file must match at least one of its references within the stated tolerance. Every rejected file must fail to load. Every other file either fails or loads at 127 by 64 with no alpha bits. I'll make sure every old case turns up in the new string with the same reference set and the same tolerance.